Parsing a JSON description gets slow and memory-hungry on some perfectly legal inputs. Every value keeps a copy of its whole path, so deep nesting grows far faster than the file. Wide objects slow down with each member added. Nesting has no upper bound. A key written twice silently loses one of its values. Loading also reads whatever the path names, of any size and of any kind. Time and memory should grow with the text. Excessive nesting and repeated keys should be reported with a line and column. Only regular files of bounded size should be read.

Today the JSON source parses by forwarding every SAX event to the library's DOM builder. It records each value's start in a map from JSON pointer string to byte offset. `open()` builds each value's pointer by appending a token to its parent's pointer, and each frame keeps its own copy of that string. Total storage therefore grows with the square of the depth. Each string is also sorted into an ordered map. `where()` looks a pointer up and keeps cutting off its last token until something matches. `load()` opens the path with an ifstream and slurps the whole thing, whatever it is.

There are two other costs. The value type is `ordered_json`, whose object insert searches its members linearly, so a wide object costs quadratic time. And when a key repeats, the builder just overwrites the earlier value, so a mistake in a description silently disappears. Nothing bounds nesting either, and later code that walks or destroys the tree probably recurses through it.

I will replace the recorder with my own tree builder. It keeps two vectors indexed by the order in which values start: `Offsets`, holding each start in the text, and `Ends`, holding the index just past each value's last descendant. Each open container is a frame with a raw pointer to its json and a hash set of keys already seen. A repeat then fails at once with "duplicate key", and members are appended straight to the ordered map's underlying container, skipping its search. The raw pointers stay valid because only the innermost open container ever grows, so no ancestor's storage moves while a child frame is open. Opening a container beyond `MaxDepth` fails with a message. All failures go through one `fail()` that keeps the first offset and message. The "syntax error" trimming moves into `parse_error` so every error is formatted the same way by a shared `placeText()`.

`where()` then walks the tree and the index together. The first child of entry i is at i+1, and each sibling is reached by jumping through `Ends`, so once member k is found in the tree, reaching its place costs k jumps. Tokens are unescaped for `~0` and `~1`. Array tokens must be all digits and at most 18 characters long, which keeps `stoull` from overflowing. If a token matches no child, the walk stops at the deepest value found, which preserves today's fall-back to the nearest ancestor. An empty index returns just the path. `parse()` also clears `Error` and, on failure, clears the tree and both vectors, so a failed parse cannot leave stale places behind.

For reading files, I will use a shared bounded reader that refuses non-regular files and anything over `MaxFileSize`. The asset library's file reads take the same reader with their own per-kind limits, so a FIFO or `/dev/zero` given as a texture, sound or script gets a clear error instead of a hang. The header swaps the map for the two vectors, declares `placeText`, and documents the new guarantees.

Tests should pin down the following. A duplicate key produces a FILE:LINE:COLUMN error. Nesting just past `MaxDepth` is refused, while nesting at the limit is accepted. `where()` gives correct places for array elements, for keys containing `~` and `/`, for members after wide siblings, and for missing paths, which should fall back to the parent. The pack errors for devices, FIFOs and oversized files should be checked as well.